When a preset's name holds a character that is not a Unicode scalar value, starring it corrupts the whole favourites file. Such a character is a lone surrogate or one beyond U+10FFFF, and it can come from JUCE decoding bytes that are not UTF-8 in a file name, or from a character reference in a preset file. JUCE then reads the entire file as Windows-1252. Every other starred name beyond ASCII, like "Café" or "Glöckchen", stops matching after a restart. Starring any name should leave the file valid UTF-8, so every star survives a restart and the saved state still restores the name.

Today `favouriteNameForm` only turns line breaks into spaces and trims, so an id carries whatever characters the `juce::String` holds. JUCE's UTF-8 decoder makes a character out of almost any byte run. A file name with F5 80 80 80 or a five-byte F8 sequence becomes a value past U+10FFFF, and a `&#xD800;` reference in the XML becomes a lone surrogate. Written back out, these characters are not valid UTF-8. Per the note I am adding to that comment, a single such character makes JUCE read the whole favourites file as Windows-1252. That breaks every other non-ASCII id in it, not just the odd one.

I want a single routine, `solvane::asUnicodeScalarValues`, that maps a string to one holding only scalar values. It returns the text untouched when its UTF-8 is already strict, which keeps the common case cheap and unchanged. Otherwise it walks the text the way JUCE does and puts U+FFFD where a surrogate or out-of-range value sits. It also skips any zero it meets. I use replacement rather than dropping the character so the name stays visibly distinct from its neighbour without the bad character.

There are two places where it belongs. The first is `favouriteNameForm`, so that whatever name is starred, the id written is clean. The second is `cutExternalName`, so that a name arriving from outside is cleaned once at entry, whether from the file name when the file has none or from a reference in the file. `getCurrentPresetName`, the favourite id and the saved state then all agree on the U+FFFD form. The alternative, repairing only how the favourites file is read, would still leave bytes on disk that are not UTF-8. It would also leave the current name disagreeing with what a restart sees.

For edge cases, a five-byte sequence should yield one U+FFFD, not several. An overlong form such as C1 BD should still come out as "}" through the existing shortest-form handling, and the new step must not interfere with it. A plain "Café" must pass through byte for byte. Trimming and line-break replacement apply after the scalar pass, so their behaviour is unchanged for ordinary names.

The tests need a small helper, `isStrictUtf8WithoutNul`, in a test-support header. It must take both raw bytes with a length and a `MemoryBlock`, because I want to check the bytes actually written, not a re-decoded string. One test feeds `makePresetFavouriteId` a table of names covering clean UTF-8, beyond-range four- and five-byte runs, a surrogate, U+110000 and an overlong form. It asserts the exact id bytes and that they are strict UTF-8.

A second test does the end-to-end path for two sources: a file named with F5 80 80 80 whose XML has no name, and a file whose name attribute holds `&#xD800;`. Each starts with "Café" and "Glöckchen" already starred. It loads the preset, checks the current name holds U+FFFD, and toggles the star on. It then checks the file bytes are exactly the old lines plus the new id and are strict UTF-8. Finally, a fresh processor must see all three stars, and a state round trip must restore the cleaned name. Since the loop calls `SetUp()` per case, each case starts from a fresh fixture state.